The Chromium page and the WebKit page each turn the host's orders into actions with their own copy of the same logic: which order means what, what GO HOME does without a home page, how a save is named, timed and reported. The copies have already drifted; the WebKit page, for instance, has its own save and emit signatures. Any change to order handling now has to be made twice and can quietly differ between engines. I want the two engines to share one meaning of each order, with only the engine-specific steps left in each page class.

Today CPageCore::Execute holds a switch over OrderKind. Stop sends Page.stopLoading and then calls FinishNavigation. Refresh sends Page.reload. GoHome reports "no home page is set" when the engine options carry no homePage, and otherwise navigates to the normalized address. SaveHtml, SaveImage, Print and PrintPreview all go through SaveDocument with "html", "png" or "pdf". The remaining cases forward to the private members Navigate, GoBy, ViewSource, Find, MoveView, SetAudio, Recover, Close, ParentView, ReadText and Unsupported. CKitPage declares a nearly identical set of members and presumably has its own dispatch. SaveDocument also builds its own timeout race: a shared finished flag, a PostDelayed call using saveTimeout, and SaveBytes and SaveFailed to finish. The order intake in SendOrder separately decides when a refused NAVIGATE or RECOVERWND should emit NAVIGATEERROR.

The duplication comes from each page class owning both the meaning of an order and its mechanics. My plan is to describe the mechanics as a small interface, pagecore::IPageActions, and move the meaning into shared code: a CarryOut function that takes the order, an OrderSettings built from the home page and lookupRecoveredTab, and the page as its actions. CPageCore inherits the interface privately. That way the engine-neutral code can drive it from inside Execute without those methods becoming public API. The overrides are Navigate, GoBy, StopLoading, Reload, Save, ViewSource, Find, ReadText, MoveView, RefuseNavigation, SetAudio, Close, View, Emit and Name. Stop and Refresh become StopLoading and Reload, which keep their current Chromium commands. GoHome's refusal becomes RefuseNavigation, which calls ReportError the same way as before.

Recover and ParentView leave the page's own declarations. Their logic probably moves into the shared dispatcher, which is why lookupRecoveredTab goes into the settings, but I still need to check that nothing else in CPageCore calls them. SaveDocument becomes Save and hands its timing to a shared save job. CPageCore supplies the emit hook, its report's RunLater, the browser's downloads folder and Describe() as the name, so SaveBytes and SaveFailed go away. The weak_ptr and CurrentState check in the old timeout need an equivalent inside the job, because a page closed mid-save must not report anything. Name simply returns Describe().

CKitPage changes in step. Its Emit has to switch from std::wstring to const wchar_t* to match the override. Its Save follows the same shared path for "html" and "png", and "pdf" goes through Print. SendOrder also moves its refusal handling into a shared intake, which receives whether the state is Open or Starting.

Tests should pin down each order's mapping through a fake IPageActions. They should also cover GoHome with an empty home page calling RefuseNavigation, Print and PrintPreview both saving "pdf", and a save that times out, or gets data after the timeout, finishing only once. Finally, a parse failure on NAVIGATE should still emit NAVIGATEERROR only while the page is Open or Starting.